The sources do not follow one consistent layout. Some namespace and class bodies open their brace on the same line, others on the next line. Trailing comments on struct members are padded to different columns. Long test parameter lists run past the line-length limit. The code should be reformatted to one uniform style that the project's formatter reproduces, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. The empty RefusedSample fixture deriving from TestWithParam<Refusal> is written on a single line. In the INSTANTIATE_TEST_SUITE_P value list, one row runs longer than the others, the row holding "bad-long-by-one.dat" and "bad-reading-id-129.dat". The same habits turn up elsewhere: the ModelDownload fixture, the SavedData namespace, the Transfer class, and trailing comments padded to uneven columns in SampleRecord, SaveOutcome and TransferResult.

I want the formatter's output to be the source of truth. Namespace and class braces go on their own line, trailing comments are aligned to the longest member, and argument lists are rewrapped to the column limit. Fixing these spots by hand would just drift again. Struct bodies such as SampleRecord and TransferResult, and enum bodies such as SaveOutcome, keep the opening brace on the same line. The rule only moves namespace and class braces.

The change must not touch any token. Every Refusal triple has to keep its file name, offset and check wording, because the test-name lambda derives the names from the file field. To confirm, I'll check that the same tests are generated with the same names and that they pass unchanged. A second pass of the formatter should produce no further edits.